The terminal console misbehaves in a few everyday cases. Text a program writes to standard output between screen writes lands in the wrong place, and later screen output ignores where that text left the cursor. After the user resizes the terminal, a full repaint clears the whole screen, and some terminals keep a cleared screen in their scrollback, so history fills with junk. Areas beyond the program's screen buffer also need to be blanked rather than left stale. Typed non-ASCII characters such as é, ü and ░ should arrive as the right key codes. Every case needs a tmux-driven test.

Today `TtyConsole::repaintAll` starts by emitting `sgr0` followed by the terminal's `clear` sequence, then resets its shadow state and renders the whole buffer. On terminals that push a cleared screen into their history, each repaint, including one after a resize, leaves a copy of the screen in scrollback. `vl_gt_OutStd` and `vl_gt_OutErr` only call `writeHandle`, so the console's idea of the cursor (`s.row`, `s.col` and the shown position) is never updated after raw text has gone to the terminal. The next screen write therefore jumps back to the stale position.

For the repaint, I want to stop clearing. Instead I draw every cell through `render` and then erase only what lies outside the buffer. On rows inside the buffer, when the terminal is wider than `m_cols`, I position at column `m_cols` and send `el`. Rows at or beyond `m_rows` get `el` from column 0. If the terminal has no `el` capability, that step is skipped. Afterwards the cursor is placed again and the output flushed, because the erasing moves the real cursor. For standard output, after the write I ask the console for its info and take `cursorRow` and `cursorCol` as both the logical and shown position. I only do this when the handle is a character device, since a redirected stream has no cursor to read back.

The resize semantics are what the new probe mode, `size`, reports. It prints the screen size, the visible window (`MAXROW`/`MAXCOL` with 2) and the largest possible size (with 3) after every key until Esc. The session starts at 80 by 25, so all three read 24 79. At 100 by 30, the window cannot exceed the buffer and stays 24 79, while largest becomes 29 99. At 60 by 20, both window and largest become 19 59, and the screen buffer stays 24 79.

The tmux harness needs some work. When the probe exits, the pane dies, and a dead pane may scroll when tmux reports its end, which would corrupt the rows I check. I keep the pane alive by appending a `sleep 120` after the `stty` report. I add a `resize` helper that uses `resize-window`. `waitFor` gets a tries parameter defaulting to 400, which keeps the existing 20-second limit with its 50 ms sleep. That lets the resize test poll briefly, 20 tries, between keystrokes. tmux may deliver a key before the pane has actually been resized, so a single key could yield a report of the old size. I therefore send "x" repeatedly until the wanted line appears, up to 20 times, and then send Escape and wait for `EXIT=0`.

The mixed test pins down cursor tracking. Row 1 must read "on the screento standard output", meaning the standard-output text continued exactly where the screen text stopped. Row 2 must be empty, and "screen again" must land on row 3, which shows that the screen output resumed from where the newline left the cursor rather than from the old position. I compare with `trimRight` so that trailing blanks don't matter.

I also extend the special-keys batches with literal UTF-8 input, sent with `-l` so that tmux does not interpret the characters as key names. é, ü and ░ must come back as keys 130, 129 and 176, which pins down how multibyte input is decoded into the single-byte key codes. The existing restoration test still relies on the `stty` output after `EXIT=`, which the trailing sleep leaves in place.